The motor module's sources each carry their own private copy of small helpers. Examples are the "not connected" message, a raise helper, byte and span conversions, and the wall-clock reading used to stamp commands and responses. In records.cpp, make_response computes its timestamp inline with std::chrono. The copies can drift apart, and the way the sources fit together is spelt out nowhere. The wanted outcome is one shared set of helpers with a single definition of the wall clock. Command and response timestamps should keep reading the same clock as time.time().

Today records.cpp includes motor_parts.hpp and stamps each Response in make_response by reading std::chrono's system_clock itself, as seconds since the epoch in a double. config.cpp has its own wall_clock() doing the same calculation in an anonymous namespace, plus its own kNotConnected, raise, as_bytes and span_of. Each source keeping its own copy is the root cause. A new header, motor.hpp, declares each source's entry point (add_records and add_class_constants for records.cpp, add_*_members for the others) and a shared namespace holding module(), logger(), make_response, enqueue, kNotConnected and kFullSpeed. So records.cpp should include motor.hpp instead and call wall_clock() rather than repeat the chrono expression. It then no longer needs <chrono>. I'm relying on wall_clock being reachable from records.cpp through that header or what it pulls in, and that needs a check. I could have turned config.cpp's local function into a public one, but a single header fits better, because the sources already meet only through the members dict.

The comment on kCommandKinds also gets clearer wording: the order follows CommandType's members. CONFIG_BUAD_RATE still keeps its correctly spelt value. The other sources, config.cpp and workers.cpp among them, switch over at the same time to shared::to_bytes, bytes_span and pg::raise. A test should check that a Response's ts stays a float close to time.time(), and that command and response stamps come from the same clock.